The sources use four-space indentation with opening braces on their own line for functions. That no longer matches the two-space, attached-brace style the project wants. Reformat the program-state header, and its neighbours, to that style so reviews and future edits stay consistent. Behaviour must not change at all.

Today the CProgramState declaration indents its members by four spaces under the public and private labels. Files next to it do the same and also put function braces on a separate line. These are the state-file target interface, its unit tests, the preset glue and the path helpers. The mixed style makes every small edit noisy. The fix is a mechanical reformat: two-space member indentation, braces attached, and short single-statement bodies folded onto one line where they fit. I am applying the same style to the related files in the same pass so that they agree, rather than fixing this one header alone.

Nothing semantic may move. The override specifiers, member order, comments about the ten values and parameter 11, and all four data members stay exactly as they are. Because this is whitespace only, no new test is needed. The existing state-file tests should still build and pass unchanged, and that is the check. A comparison that ignores all whitespace, line breaks included, should come out empty.